Building the KML for a long flight log is slower than it should be. Every point placemark, whether an event pin or a data dot, re-scans and copies its whole template once per placeholder, and then the result is copied again into the output. Point placemarks should be produced with far less work per point, appended straight into the output, and the generated KML should stay the same.

Today `EventPin` and `DataDot` take the template set and return a fresh string. `FillFlightData` calls `FillPlaceholder` for KIAS, HDG, SPDTAS and the other words one at a time, and each call rebuilds the text. `FillPosition` does the same for LONY, LATX and ALTM, and `WithTimeSpan` inserts the span behind `</name>` in one more pass. The caller, such as `EventPlacemarksKml`, then appends the returned string. The templates never change across a run, so I want to prepare them once in a writer object built from the template set and a flag saying whether time spans are used. It keeps a prepared filler for each pin variant (ground, air, warning, warning in the air) and each dot variant. Each point then only needs its values gathered in the order of the words, and the result goes straight into the caller's `out`. If I kept the free functions, they would have to prepare the templates again on every call, which defeats the purpose.

The span handling moves into the template as a replacement of `</name>`. So callers that use spans, like `EventPlacemarksKml`, build the writer with spans on. The `fillDateTime` argument also goes away from the dot call, so whether a dot fills DATETIME is probably worked out from its template inside the writer. The number checks on flight values and position still have to throw `ConversionFault`.

The test has to use the writer. It should pin that an overspeed on the ground picks the "(EW " template, a stall on the ground picks "(EWA ", and a take-off picks "(E ". With spans on, the span must sit right after `<name>T/O</name>`.